The store code for search and bids still depends on the raw Qt query type and on the old free-standing engine helpers. Engine-specific choices, such as whether reading a description search in chunks pays off, should come from the connection's own engine dialect. Every store should be consistent with that.

This header declares reads such as HasAdvanceBids and SearchDescriptions. They take a QSqlDatabase, but the header still includes QSqlQuery. The comment on SearchDescriptions sends the reader to ChunkedSearchPays, a free function, for when chunking costs the whole search. The other stores now run their statements through a Statement wrapper and ask query.dialect() for engine choices like longTextForm and listRowsStatement. So the chunking decision probably now lives on the dialect as chunkedSearchPays. The comment should name SqlDialect::chunkedSearchPays, and the QSqlQuery include has no reason to stay.

Removing the include can break any file that only got QSqlQuery through this header. I need to check this header's implementation and its includers, and add the include directly where a file still uses the type. Nothing here changes behaviour, so the build is the main check. An existing search test should still show hits arriving in chunks, with onHit returning false stopping the search without reporting a failure.